The default skin's tests check its pictures and tile colours at every size. They do not check that the arrow keys move focus sensibly across its six tiles. The focus rules are changing to follow rows where the cone would leave a button out, so the shipped skin needs a guard. At every size, each arrow should move to the neighbouring tile in the same row or column of the 3 × 2 grid. At the grid's edge it should go nowhere rather than wrapping or jumping diagonally.

The default skin test file already walks the `buttons` table with its per-size rectangles, `rect[mode]`. It checks that only the tiles light up and that the shapes match. Nothing there runs `FindNearestButton` against the real default layout, although the focus tests in another file now cover diagonals, rows and the five of a die. A hand-built layout can pass those while the skin people actually see regresses at one particular size. So I want a test that loops over every `mode` up to `defaultSkin::sizeCount`.

To drive `FindNearestButton` I need a `Skin` with `ButtonEntry` regions. Loading the real skin bitmaps would pull in shape extraction and be slower. Since each tile touches its rectangle midway on every side, the rectangle is its shape's bounding box. A plain `CreateRectRgn` per button should therefore give the focus code the same geometry. I add one to the right and bottom, on the reading that the stored `RECT` is inclusive. The indices run row-major, three per row, so `b % 3` is the column and `b / 3` is the row.

For each button the test pins down four things. Right goes to `b+1` unless the tile is in the last column. Left goes to `b-1` unless it is in the first column. Down goes to `b+3` from the top row. Up goes to `b-3` from the bottom row. Every other case must return -1, which covers the edges. `SCOPED_TRACE` with the key name and `ModeName(mode)` makes a failure point at the tile and size. The regions must be deleted with `DeleteObject` after each size so that the loop does not leak GDI objects. The file also needs `actions/focus.h` for `FindNearestButton` and the direction constants.